The resource finders that locate fonts and other tables in a firmware image sometimes confirm an anchor by comparing bytes that lie past the image's used end. The buffer can hold more than the used bytes: padding, leftovers, or a tail that just happens to match. A pattern cut off by the used end can then be accepted as genuine, or a small-font name can be wrongly rejected because of bytes outside the firmware. Every follow-up check should look only at the used bytes, so that finders behave the same however large the buffer is.

Today `Find` already keeps its search inside the used bytes. Its comment says so, and it uses `FindBytes` with the context's progress. The confirmation checks that follow a hit do not. `FindConfirmed` checks each `Follows` entry with `ImageMatchAt` at hit plus offset. `FindFontPointerList` loops until `kFontNextRange` matches at a plus `kFontNextRangeAt`. `FindSmallFontRecords` rejects a hit when `kFontWord` sits at `kFontWordAt`. `FindNamedFontRecords` looks for a second `kFontRecordName` at one of the `kFontRecordLengths`. All of these call `ImageMatchAt` on the raw buffer. So a comparison that reaches past `usedEnd` into buffer tail bytes can succeed.

The cause is the mismatch between where a first hit is allowed and where its confirmation may look. A tail placed just past the used end can complete a pattern that the used bytes only begin. Making the confirmation strict fixes the false positives. It also fixes the one inverted case: in `FindSmallFontRecords` a match means rejection, so tail bytes there could throw away a valid hit.

I could clamp inside `ImageMatchAt` itself, but that would change every caller of the image, and some callers may legitimately read the whole buffer; that needs checking before touching it. A local helper is narrower: one that asks `image.InsideUsed(o, bytes.size())` first and only then calls `ImageMatchAt`. It sits beside `IsZeroAt` and `UsedU32`, which already apply the same "used bytes only" idea to single words. Each of the four call sites switches to it without changing its logic.

Edge cases to watch. If the range is only partly inside the used bytes, it must count as a non-match, not a partial compare, which is why the size goes into `InsideUsed`. An empty or tiny image must just return false. In the small-font case a non-match now means acceptance. An anchor whose follow-up is cut off by the used end will therefore be taken as a small font rather than rejected, and that is the intended reading. Offsets near the top of the 64-bit range could overflow in hit plus offset. That depends on how `InsideUsed` handles it and deserves a look, although `Find` hits are bounded by the used size.

A test should build images whose used bytes end just before the confirming bytes, with those bytes supplied in the tail beyond `SetUsedEnd`. It should then check that each finder reports nothing and writes no description lines, just as when the tail is absent. It would also run every finder (lang, langlist, captions, melody, font, menus) over tiny, blank and random images. The outcomes should be compared against a run with no tail, so that bytes past the used end can never change a result.